Converting a large RTF document to HTML holds several full copies of the body in memory at once. The body is gathered as separate lines, joined into one text, copied out of the renderer, and copied again while the page head and foot are wrapped around it. Large documents should convert with one copy of the body, and the output should stay exactly the same.

In DoConvert, the renderer's GetResult returns a fresh string built by FLines.GetText(), so the body exists both as list entries and as joined text. After that, head + result + foot builds a third string with another copy of the body, which is then moved into result. To fix this, I'm having the renderer append everything to one FResult string as it goes, and adding TakeResult, which moves that string out. DoConvert then owns the body without a copy. For the outer HTML, I reserve room for head plus body plus foot, insert the head at position 0, and append the foot, so the body never lands in a new string. Inserting at the front still shifts the body's bytes one time, but inside storage that is already allocated. Building a new string with the head first would need a second body-sized buffer.

TakeResult leaves the renderer empty, so any caller that reads GetResult afterwards gets nothing. I should probably check whether anything else still calls GetResult. A test should check that the wrapped output matches the old output byte for byte, including the CR LF after each entry and the list close tags. It should cover plain-text mode, where no wrapping happens, and the partial-render path, where an exception is logged and the paragraphs rendered so far are still taken and wrapped.